The Python factors-of-safety call takes a density but has no way to be told what unit it is in. It silently treats every density as if its units were known. A caller who passes a unit weight in kN/m³ where tonnes per cubic metre are meant, or the reverse, gets answers with no hint that the number weighs what no soil does. The call should accept the units the density is given in and word its messages in those units, defaulting to tonnes when none are given. It should also warn about elements whose density is implausible for soil, as the sibling Bishop and slope-angle calls are being made to do.

Today `factors_of_safety` takes five operands. It builds each element's check with `slope_of`, which fills a `SlopeToCheck` from the five values and nothing else. Elements that get no answer are counted in an `Unanswered` under two kinds, no slope at both ends and off the chart. Then `unanswered_warning` reports the first of each kind, using the `line` lambda to recover why. Nothing in this path knows what units the density is in, so a message about density cannot name them. An element with a wildly wrong density raises no warning if it still lands on the chart.

I want a sixth Python argument, taken as a handle and turned into an optional `Units` through `units_if_given`. That mirrors what I am doing in the Bishop and slope-angle bindings, so all three read the argument the same way. `slope_of` takes the optional units and fills the slope's chart pointer with `design_chart()` and its units with `units.value_or(Units::tonnes)`. That way the check itself words things in the caller's units, and in tonnes when none were given. The `line` lambda must capture `units` too. Otherwise the warning's explanation would be built from a slope worded differently from the one that was checked.

For the new warning I note `Unanswered::unit_weight` when `weighs_what_no_soil_does(v, units)` holds. I do this only when the verdict is not `no_answer`: an element already refused for its values should not be flagged twice. I pass the kind from `unit_weight_kind(units)` as the new trailing pointer to `unanswered_warning`, with `nullptr` for the fs-below-one slot this call never uses. The `Unanswered` chunk arrays grow to four kinds elsewhere, and the default `nullptr` keeps other callers compiling. A NaN element never runs the check, so `answer` keeps its default. I need to confirm that the default verdict is `no_answer`, so that NaN elements stay silent here as they are elsewhere.

Tests should pin four things. The units argument changes the wording of the refusal messages. Omitting it reads as tonnes. A density no soil has yields the unit-weight warning with the right count and first index, while the answers themselves are unchanged. An element refused outright does not also count as a unit-weight case.